Two separate places set up curl's process-wide state. The dashboard transport has global_init, and the FTP handler has init_ftp_library. Programs, benchmarks and the test environment each call one or the other, or call curl_global_init directly. We want one shared core entry point that every curl user goes through. Then the setup runs once, reports failure in a single way, and no longer depends on the dashboard.

Today the transport file defines global_init. It caches the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static and returns the error text from curl_easy_strerror, or nothing on success. HttpTransport::create returns that text as its error, and send calls global_init again and ignores the result, so a forgotten early call costs only the thread-safety guarantee. The FTP handler has its own init_ftp_library, which runs curl_global_init under a once_flag. The desktop startup, the benches and the gtest environment each pick one of these or call curl_global_init directly. That pulls dashboard headers into code that has nothing to do with the dashboard, and it lets curl_global_init be reached along two paths with different error handling.

I'm moving the single definition into core as init_curl_library. It keeps global_init's contract: it runs once per process and returns an optional error string. Core code such as the FTP handler can use it without depending on dashboard, which is why I'm not keeping the dashboard's version as the shared one. In this file, create and send switch to the new call, global_init and its declaration go away, and the file includes core/curl_library.hpp. Every caller of global_init and init_ftp_library has to move over, including the desktop entry point and the benches. A test should check that repeated calls all return the first result, and that create still passes a failure text through as its error.